The generator's game rows always draw on every id of the item table. So a benchmark that compares a small and a large item table also compares results with very different numbers of distinct item names, and that skews the name-resolution comparison. I want a way to tell the generator to use only a chosen number of the table's ids, spread over the table, so both results hold the same variety.

Today the option parser in this file reads --rows, --items, --seed and --pets, and the usage text offers nothing that limits which table ids the game rows use. The ItemPlan is built from the table size alone. That means a 200-item table and a 20,000-item table give results with different variety. The name-resolution pair in the benchmark then measures that difference as well as lookup cost. The plan is moving to take a used-id count, with 0 meaning all ids. Options gains a usedItems field that defaults to 0. What this file needs is a --used-items option that is parsed like the others with parseNumber and capped at MaxRows, plus a usage entry that says what it does and that the default 0 means all ids.

I keep 0 as "all" so that existing calls and data folders behave as before. A used count larger than the table is an edge case, and ItemPlan should probably handle it by clamping. That still needs a look. Tests should check that --used-items sets usedItems, that it defaults to 0, that it rejects values above MaxRows, and that the usage text lists it.